The editor's command states are hard to trust. Whether a command such as Undo, Delete Group or New Style is enabled is pushed by hand from several event handlers: history changes, page switches, selection updates. Each handler repeats its own condition, so the stored flags can drift from the design's real state whenever a handler is missed. Each command's enabling condition should be stated once, beside the command's handler. Asking whether a command is enabled should give the current answer, and the menus and toolbars should hear of a change only when the state actually differs.

Today the editor keeps one stored flag per command in m_actionEnabled. ActionEnabled just reads it, and SetActionEnabled writes it. The callers each carry the rule. HistoryChanged copies m_history.CanUndo() and CanRedo() into UndoAction and RedoAction. DelGroupActionUpdate and DeleteMenuItemActionUpdate test the active page and the kind of the selected object. ControlsPageControlChange loops over two hard-coded lists of commands and switches them with the page. The answer is only as fresh as the last handler that happened to run, and the same condition is split across files.

I want a command table that holds, for each TActionId, both its handler and its enabling rule. Execute will look up the handler there. ActionEnabled will evaluate the rule instead of reading a cache. The rules need the editor's private state, so the table's rule type, TCommandRules, becomes a friend. Most commands derive their state from the page, the selection or the history. A few are switched on by events instead: after the change, ControlsPageControlChange still sets NewMenuItemAction, DelStyleAction and AddToFavoritesAction itself. For those, SetActionEnabled stays and writes into m_switchedOn. The Customize dialog and the About box are window work. They get their own public entry points, CustomizeActionBars1Execute and AboutActionExecute, which the table can call and which hand off to the UserInterface.

Since the state is now derived, listeners cannot be told at the moment of a write. Events instead call CommandStatesMaybeChanged. It evaluates every command, compares the result with m_notifiedEnabled, and notifies only the commands that differ. That keeps HistoryChanged and the selection updates cheap to call often. One thing to watch: m_notifiedEnabled starts all false, so the first check reports every command that is enabled from the start. That is probably right, but I need to confirm the window is listening by then. I also take PublishReport off the class, since it reads nothing of the editor's own state.

Tests should pin down a few things. ActionEnabled for UndoAction and RedoAction tracks the history after edits, undos and saves. DelGroupAction follows both the page and a group selection. A page switch flips the page commands. A repeated CommandStatesMaybeChanged with nothing changed tells the listeners nothing. Execute reaches the same handler as before for every command, including the two window ones.